When a corpus file was converted before loading, the progress window during text indexing and n-gram extraction shows the name of the converted copy, not the file the user picked. Labels should show the user's own file name so progress is recognisable.

Today IndexCorpusFile and TNGramScan::ScanCorpus label progress with the raw CorpusFiles entry. For a converted file, that entry is the copy's name. The mapping back to the chosen file lives in this file: the ConvertedSources map, plus CorpusSourceName, which falls back to the name itself when there is no entry. ChosenCorpusFileName also lives here and returns empty outside the corpus lists. The lookup is already right, but it sits in the load-command code, which the indexing and n-gram code probably should not depend on. So I'll move the map and CorpusSourceName out of here and its header into a lower-level module that both callers can use. I won't duplicate the lookup.

Both labels then go through CorpusSourceName. The n-gram label keeps its empty fallback when f runs past CorpusFiles. Whatever fills ConvertedSources, and any callers of ChosenCorpusFileName (workspace saving, probably), still need a look so they follow the move. A test should check that a converted file's label shows the original name and an unconverted file's label shows its own name.